A PC that joins a room mid-day calls announcements that another PC of the same room has already reported "missed", and logs them as such. It also downloads every due announcement's recording, even ones already dealt with. Announcements the room has handled should count as handled on every PC, and only recordings still needed should be fetched.

Today `RoomAnnouncements::plan` passes only `m_handledBefore` to `m_announcer.setPlan`. That set comes from this PC alone, so a PC new to the room knows nothing of what its siblings reported. `plan` also feeds `fetchContent` a `SoundStore::Held` for every due announcement, however old or handled. The server side is getting a `room_announcements_handled(room, day)` function for this. I expect the `Announcements::Due` rows to carry a `reported` flag from it, but the loading code still needs a look. In `plan` I'll merge the reported ids into a local copy of `m_handledBefore` and leave the member untouched. The announcer and the fetch then share one view of what is done.

Rather than building the fetch list inline, I'll let `Announcements::toFetch` choose it from the due list, the clock's current time and the handled set, so that it probably skips past or handled items. The announcement's file label becomes `SoundStore::shownName(file, sha256)`, so the log can name a replaced recording. Tests should pin down three things. A reported announcement must not be logged as missed. Handled announcements must not be fetched. `m_handledBefore` must stay unchanged.